When a profile tool (reversal, height shift, cut-out) skips some source profiles, the warning dialog opens with 「次のプロファイルは書き出せませんでした。」, which reads as "the following profiles could not be written out." That is misleading. The named profiles are the sources, and nothing about them was being written. What failed is making a new profile from each of them, often because a KP lies outside the profile's range and not because of any write. The heading should say that no profile could be created from these profiles, so users know which inputs were skipped and why.

Today the profile tools collect every source profile they cannot process into one warning. The title is 「警告」 and the icon is `platform::Icon::Exclamation`. The text starts with 「次のプロファイルは書き出せませんでした。」, followed by one block per skipped profile: 「プロファイル名：」, the name, the specific reason, and for the range-based tools the requested KP or cut-out range plus 「プロファイルの範囲：KP a ～ b」. Blocks are separated by a blank line. The tests pin this exact text for a failed file write (P2, "Is a directory"), height shift with a KP outside one or several profiles (Far; one, two and three), and cut-out with ranges outside the profile (A; one and two).

The problem is the heading. Only the file-error case is really about writing. In the height-shift and cut-out cases nothing was attempted on disk. The tool saw that the KP or range fell outside the profile and declined to derive a new profile. Even in the write-error case, the listed name (P2) is the source profile, and what failed is the derived output made from it. Saying the named profile "couldn't be written" points the user at the wrong object. 「次のプロファイルからはプロファイルを作成できませんでした。」 ("no profile could be created from the following profiles") fits every reason the tools report.

I could give each tool its own heading, for example one for range misses and another for I/O failures. But the message is already built as a shared header plus per-profile reasons, and those reasons carry the specifics. Keeping one generic header and changing only its wording leaves the reason lines, the title, the icon and the blank-line separators untouched. It also keeps the three tools consistent. The header string probably lives in one shared helper that composes the summary. If instead it is duplicated in each tool's run path, every copy needs the same edit, and I need to check that none is left behind.

Edge cases stay as they are. A run where several profiles fail still gets exactly one message, and `messages.count()` stays at 1. Successful profiles are still created alongside the warning. The tests confirm this by reading the elevations of P1_反転, P3_反転, Near_KP1.15H0調整, the road and ten KP0.005H1調整 profiles, and the cut-out results. Zero-length ranges such as 「KP 0 ～ 0」 are formatted as before. The cut-out message keeps its extra newline before the range line, which is a quirk of how `missed` is assembled there, and that part of the expected text does not change.

The tests assert the whole string exactly, so each expectation that begins with the old heading has to change. There are five: AFailedWriteIsNamedAndTheRunGoesOn, HeightShiftNamesEachProfileTheKPMisses, HeightShiftAtAKPBeyondTheShortProfilesNamesThem, RunsByKPPointsAndLengthWithFills, and CutOutTakesOnePointAndTheSampleOfAOneSampleProfile. The new heading is longer, so in the two tests whose concatenated expectation starts on the same line as `messages.last().text,` I will move the expected string onto its own line after `messages.last().text,` and re-indent the continuation. This is only formatting; the assembled text is identical apart from the heading.

The tests should pin the complete new message, heading through the last range line, for both the I/O failure and the range-miss cases. That shows the one heading covers every kind of reason. The title, icon and single-message count remain asserted, which guards against the rewording accidentally splitting or retitling the dialog. Any other tests or localisation files that match the old sentence still need a search before this is complete.